Several tool and side bar buttons in the main window are still greyed out. Taking a photo, recording video, recording the screen and reading a bar code do nothing. Deskew and crop on the side bar are unavailable too. Half-finished recording state, a timer and a microphone flag also sit unused in the window. Users expect every button on both bars to work on the live page. Recordings should show a running clock, respect the microphone button, and be finished cleanly when the window closes. Dragging a crop area to the left should select the same area as dragging to the right.

Right now `createToolAndSideBars` calls `markToolsNotBuiltYet`, which turns off RecordVideo, RecordScreen, Photo and BarCode on the tool bar and Deskew and Crop on the side bar. The main window still holds leftovers from an older recording path. `connectTitleBar` creates a bare `QTimer` and a `QTime`, hides `widget_luxiang` and sets the mic icon by hand. `myMic` flips a `micOn_` bool and swaps icons itself. A raw `Recorder *recordHandle_` and a `videoRecording_` bool gate `QV_AddVideoData` in `drawWifiVideoFrame`. None of this is reachable, because no slot starts a recording, and the header drags in `qv_camera.h` just for it.

I don't want the window to grow this logic again. Each capture feature gets its own object: a photo tool, a video recording tool, a screen recording tool and a bar code tool. The clock widget becomes a recording clock and the mic button gets its own switch. The window only builds them in a new `createCaptureTools` and forwards the bar slots (`tool_paizhao`, `tool_luxiang`, `tool_luping`, `tool_tiaoma`, `side_jiupian`, `side_caijian`). Each photo and recording tool is handed a small Parts struct of what it needs: the view, banner, clock, live session, a page predicate, and a callback to switch its bar button back off. A tool therefore never holds a pointer to the window, and each can be tested alone. Deskew follows the same pattern. A sheet tracker is installed on the `ViewTransforms` frame path as a detector and gives the live page an outline painter, so detection stays off the paint code. Crop and deskew toggles just call `setCropOn` and `setDeskewOn` on the view.

Order matters. `createCaptureTools` uses `recordClock_`, `banner_`, `clipboard_`, `liveView_`, `view_` and `sheets_`, so it has to run after all of them exist. I'm calling it right after `createLiveView`, but I still need to confirm that `connectTitleBar` and `createPanelsAndPages` have already run by then. `toolBar_` is only read inside lambdas, so it just has to exist by the time a recording stops. In the destructor, both recording tools are reset before `liveView_->stop()`, so a recording still running is finished while frames can still be flushed. Only after that does the live view go down.

Some details need care. The screen recording area must be in device pixels, so I scale `screenWidth_` and `viewHeight_` by `devicePixelRatioF()`. The clock positions are taken relative to the centred tool bar, `(screenWidth_ - 812) / 2`, plus 174 for video and 256 for screen, at `viewHeight_ - 200`. `drawWifiVideoFrame` now hands every buffer to `addFrame`, so the video tool has to ignore frames when no recording is running. Leaving the live page should probably stop a recording, which is why the tools get the `onLivePage` predicate and can switch their own button off. Detection runs only every fifth frame while deskew is on, to keep the frame path cheap.

Beyond this file, the header drops the `qv_camera.h` include, the `QTime`/`QTimer` declarations and the old members. It adds forward declarations, owning pointers and accessors for each tool, so tests can reach them. `micOn()` moves out of line, since it now asks the switch. The bar factory gets the new signal connections and loses `markToolsNotBuiltYet` entirely.

The window test should change from checking which tools are disabled to checking that every tool and side button is available, looping over `kButtonCount`. The crop drag test should expect a normalized rectangle: a drag from (300,200) to (200,400) gives the same rect as one dragged rightward, both during the move and after release. Tests for each tool can then cover recording start and stop, clock placement and the mic state on their own.